If vardex-host is started with stdin, stdout or stderr closed, the first file it opens takes that descriptor number. The plugin's output lines or the event stream can then end up written into that file. The host should keep working correctly and not corrupt files when launched this way.

Right now Run goes straight into ParseHostOptions and then sets up the plugin and the device. It never checks whether descriptors 0, 1 and 2 are open. The kernel always hands out the lowest free descriptor. So if a parent closed, say, stdout before exec, the next open call gets descriptor 1. That could be a log, a config file or something the plugin opens. Anything written to stdout then lands in that file. I want those slots filled before anything else can take them. The first thing Run does will be to probe each of 0, 1 and 2 with fcntl F_GETFD. Any that is closed gets /dev/null opened in its place: read-only for 0, write-only for 1 and 2. Since descriptors are filled lowest-first, probing them in order puts each /dev/null on exactly the descriptor that was missing.

I could redirect with freopen on the stdio streams instead. But that works at the FILE level, and a direct write to the raw descriptor would still miss. Working on the descriptors themselves covers both cases. If /dev/null cannot be opened, the slot simply stays empty; I won't fail startup over that. The call has to come before option parsing, because parsing might already open files. A test should run the host with stdout closed and check two things: nothing is written into the files it opens, and it still exits normally.